Paginating a long report is slower than it needs to be. A page's document is first built with one row beyond the estimated end. When the estimate is often a row short, every rows fit, and the page has to be laid out a second time with more rows. That second Qt layout of the whole page is costly. Pages should usually need only one layout, and the pages produced must not change.

LayOutPageDocument starts from the estimated page. It sets the trial end to EstimatedEnd(...).first + 1, capped at the row count, and lays out a document with that many rows. If every taken row fits and this is not the last page, it grows the range by as many rows as the room left allows, plus one, and lays the page out again. When estimates run a row short, most pages pay for two full layouts.

I'll track two counts per pagination: pages laid out, and pages that needed at least one re-layout because all rows fit. I count the second at most once per page, through an again flag. When more than one page in ten so far needed that retry, I start the next page with two rows beyond the estimate instead of one. An extra row is cheap, and a second layout of the page is not. The loop still trims or extends as before, so the result stays the same and only the cost changes. I'd rather adapt than always take two rows, because surplus rows are wasted work when estimates are good.

The counters go in the header with the other state. They are reset in PaginateFor with the cache, so a new layout starts fresh. The first page, with both counts at zero, uses one row beyond. A test should check that page breaks are identical whichever value is chosen.